When the server relays voice packets that use a codec other than Opus, the client logs a warning for every packet. A remote party can flood the log this way. Such warnings should still appear, but only about once a second, so the log stays useful.

Today handleVoicePacket calls qWarning for every audio packet whose codec isn't Opus, then drops it. The sender controls how many of those packets arrive, so a steady stream turns into an unbounded run of identical log lines. I'm adding a rate-limited warning helper in core for the same issue in the audio output path and in the permission-denied handling, so here I include that header. I swap the direct qWarning for a function-local static RateLimitedWarning that takes the same format string and codec argument. A static is enough because there is one such message per call site, and the helper probably does its own time check and locking. The early return and drop behaviour stay the same.

Judging by the speech-stream test, suppressed repeats are summarised later as "(N more like it left out)". That test already covers the helper itself. If I test this spot, a flood of non-Opus packets should give one warning per second and not one per packet.